Popup menus such as the FILE menu draw a rounded plate, but the square window behind it shows in the corners. On some systems these are white, on others an opaque fill. The corners should blend in, either see-through where the desktop supports it or in the plate's own colour where it does not, so menus match the theme.

Today drawPopupMenuBackground fills a rounded rectangle of themePalette.overlayBackground with a 4-pixel radius and then draws a faint white outline. It paints nothing outside that rounded shape. The window behind it keeps the look-and-feel's PopupMenu::backgroundColourId, which is opaque, and that colour shows in the four corners. My plan is to set backgroundColourId to transparentBlack in the MyModernLook constructor. Then, where the desktop can composite, the menu window can be see-through and the corners show the desktop.

That alone does not cover systems without a compositing window manager. There the window stays opaque and, as I understand it, JUCE has already filled it white, so clear corners are not possible. So when juce::Desktop::canUseSemiTransparentWindows() returns false, I fill the whole area with overlayBackground before drawing the plate. The corners then become square in the plate's colour. I prefer this to keeping an opaque background colour on every system, because that would waste the rounded look wherever transparency works. I still need to check that PopupMenu really asks for a transparent window based on that colour's alpha. It is hard to unit-test, so the thing to check by hand is the menu corners, with and without compositing.